The main window does not yet run the collection's life cycle. The title bar does not show the collection caption. The "Save" and "Open" menu commands do nothing. The welcome window never appears. There is no automatic save on the form timer. Closing the window does not ask about unsaved changes. Users can therefore lose edits and cannot open or save a collection from the menus. The main window should own all of this: caption, save and open commands, the welcome window, periodic auto-save, and the close-time questions. The welcome window should be able to switch to the series page and enable the main pages.

Right now the program entry builds TMainForm from ProgramSeams(), creates the title form, runs the CreateNewFolderForm seam and shows the window. ProgramSeams() already fills the seams for forex/spot price loading, the reports page and the price update form. Nothing fills ShowWelcomeWindow, FormsTimerTimer or CanClose, so the calls the form makes through those seams have nothing behind them. The lifecycle functions do exist on the core side: InstallLifecycleHooks, MainCaption, SaveDataToFile, Menu_openClick, ShowWelcomeWindow, AutoSaveTick and FormCloseQuery. They are just never connected to the form.

I'll follow the existing pattern and add three seams. The welcome window gets MainForm->State, a hook set and MainForm as parent. The timer seam calls AutoSaveTick. CanClose returns FormCloseQuery. The welcome window and the open command each need a way to reach back into the main window, to select the first tab of TabControl1 and to enable TabControl1. A small function that builds tFileToOpenHooks keeps that knowledge in one place.

The rest doesn't fit a seam, because it connects state hooks and menu actions on a form that already exists. So it goes in a separate wiring step called right after the form is built. That step runs InstallLifecycleHooks on form.State and sets SetMainCaption to update the window title from MainCaption. It then finds the "SaveCoinData1" and "Menu_open" QActions by object name and connects them. Looking them up with findChild and skipping any that are missing means a renamed action won't crash the program. Save first calls CommitPendingEdit if that hook is set, so an edit still open in a grid cell gets stored before SaveDataToFile runs with both flags false. At the end I call SetMainCaption once so the title is correct from the start. The lambdas capture form by reference. That is fine because the form outlives the event loop inside the try block.

For tests: the caption should match MainCaption just after wiring. Triggering save should commit a pending edit before writing. Triggering open should call Menu_openClick with hooks that switch to tab 0 and enable the tab control. Closing should go through FormCloseQuery, and a timer tick should reach AutoSaveTick.